Recorded and converted timestamps are always written with the meter's local UTC offset. That makes logs taken in different zones, or across a daylight-saving change, awkward to line up. Both record and convert should accept --utc so that times are written in UTC instead.

Right now parseRecord and parseConvert take their arguments by const reference and pass them straight to scanWords and scanFileCommand. Those scanners know the value-taking options and treat any other word as a file name or an error. So "--utc" would probably be rejected or taken as a path. It is a plain boolean switch that can appear anywhere, before or after the file names. The simplest fix is to take the list by value, strip every "--utc" with removeAll, and keep the result as a bool. I do not want to teach each scanner a new flag. For record the bool goes into options.utc. For convert it becomes a third member of the convert struct, after input and output. Repeating the flag is harmless because the count only has to be above zero.

Outside this parser, RecordOptions and the convert struct need a utc field. The writers also need a UTC output mode. The analysis line should end in "Z" with the time shifted, so 14:07:18.012+01:30 becomes 12:37:18.012Z. The command-line tests should check two things: "--utc" is accepted after the output name for record, and before the input for convert. Both summaries should then report "in UTC".